The mesh-view tests only draw the sample attic from its default camera and never check that the software and Direct3D paths agree on it. I want the attic compared between the two renderers from several viewpoints: one off to the side and turned toward the chest, and one close in with a near plane that cuts the floor. Compare with and without Gouraud shading, requiring close agreement and the same colour class on flat areas. The test should also pin down that textures with an alpha channel stay unshaded on the Direct3D path.

Today the Direct3D mesh-view test draws the sample's Attic3D.db from its default camera and only counts drawn pixels against a threshold. That shows something reaches the screen, but not that it matches the software renderer. The default camera sits at the origin looking along z, so turned views and near-plane clipping never get exercised on real sample data. The grid-plane tests cover clipping, but on a synthetic scene.

To get more viewpoints without touching the data directory, I load the attic with CDbScene through a CMemorySource and CReader. I add two cameras to m_Cameras: "Side", at 170,20,120 and turned about the y axis, and "Close", at -40,30,170 with a near plane of 80 so the floor is cut. I write the scene back with WriteDbScene into the test's directory. mesh-view then picks a camera by name with --camera and the path with --renderer, so one run per combination gives two PPMs to compare. I reuse the meshview helpers: ObjectRect to find the drawn area, SlackPsnr with one pixel of slack, and FlatPoints with ColourClass. I require at least 25 dB and matching classes.

Two complications come up. First, the sample's TGAs are 32-bit with alpha 255 everywhere. On the Direct3D path, a texture whose alpha channel is wider than one bit is treated as translucent. It is deferred and bound to its texel colour alone, so the lights don't shade it, while the software path does. So for the Gouraud runs I re-encode chest, boards and glass as 24-bit through TgaDecoder::DecodeToRgba and TgaEncoder::Encode, asserting every alpha is 255 first. Second, the far floor boards are minified. The Direct3D bilinear average darkens them by a few levels, and their commonest colour, 846542, has blue at exactly half its red, so it sits on a class edge. A small helper, ClearColourClass, rejects colours within a margin of an edge or of the dark limit, and I only check points that pass it. I considered loosening the PSNR bound or dropping the colour check instead, but that would hide real mismatches.

Among the edge cases: lit, the attic is too dark for many clear-class points. So I require more than 100 check points only in the unshaded runs, and still compare whatever points exist in the lit ones. I cap the reported class mismatches at five per picture so a bad run doesn't flood the log. The attic's materials have no 0x2000000 flag, so nothing is excluded on either path. The PSNR, size and point count get printed so the margins can be looked at. ALDANE_MESH_VIEW_PICTURES dumps every picture for inspection. The fixture asserts ALDANE_DATA_DIR is set and the attic exists, because the build lays the data out.

A second test pins the alpha behaviour directly. With the original textures, the d3d picture from the default camera must be byte-identical with Gouraud off and on. After swapping in the opaque 24-bit textures, the lit picture must differ. If someone later changes how alpha textures are bound, this fails loudly, not just as a shift in PSNR.

Alongside this, the panorama fixture's teardown moves into a CloseDevice helper that also nulls the pointers and releases an optional z-buffer, and OpenDisplay takes a format and a z-buffer flag. The grid fixture gets a counting viewport because a frame needs one. Those are separate pieces; in this file I only need the new includes for Reader, DbScene and filesystem.